In the AVX2 vector code, two loops (the phasor locking in LockPhasors and the membership pass in KeepMembers) each spell out the same long intrinsic expression. It loads eight 16-bit peak indices and widens them to 32-bit lanes for gathers. Repeating it by hand makes both sites hard to read and invites the two copies to drift apart. The load should be written once and read clearly at each site, with no change in behaviour.

Right now LockPhasors and the AVX2 KeepMembers both take eight int16 peak indices and turn them into 32-bit gather indices with the same expression. It does an unaligned 128-bit load of `peak + b` or `peak + k`, then sign-extends with `_mm256_cvtepi16_epi32`. The result feeds `_mm256_i32gather_ps` with a scale of 4 into the rotation or sum arrays. The file already keeps small inline helpers like RestartLanes and Pick for exactly this kind of repeated lane set-up. So the natural move is one more helper of that kind, placed beside them, taking a pointer to the first of the eight indices.

I keep the helper to the load and the widening only, and leave the gathers at the call sites. LockPhasors gathers from rotationRe and rotationIm, while KeepMembers gathers from sumRe and sumIm. If I folded the gather in, the helper would need a base pointer per call, and that would hide what each loop is reading. Sign extension stays as it is, since the peak indices are int16. Alignment stays unaligned, because `b` and `k` advance by 8 from different starting points: 0 in LockPhasors and 1 in KeepMembers.

This should not change any output, so no new test is needed. The existing tests that exercise these loops, probably including the linked-channel coherence test, should keep passing unchanged. Tail loops and scalar paths need no change. It is worth checking whether other loops in the file do the same load and could use the helper too.